This benchmark source, along with the TCP/IP stack, the stack host and the TUN tests, has drifted from the project's formatting style. Some lines run past the column limit, lambda bodies passed to `in_ns(...)` and then `.get()` are indented inconsistently, and long argument lists wrap in ad hoc places. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. I want the files brought into line with the formatter's output so that future diffs show only real edits. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark file builds namespaces and veth pairs, optionally turns off offloads with ethtool through `qv::tun::run_command`, and measures throughput with small lambdas run inside a namespace via `in_ns(...).get()`. It also reports idle-connection memory with one long `std::printf`. All of that works. The problem is only layout. One `run_command` argument list breaks at a point the formatter does not choose. The lambda bodies in `veth_ceiling`, `stack_run` and `idle_rss` sit at a plain two-space indent, even though the formatter aligns a lambda body against the call it belongs to when the call is chained with `.get()`. The `printf` packs the format string onto the same line as the call.

The cause is probably that these files were written or edited without running the project's formatter, so they do not match what it emits. The same drift shows in the other files. There, single-line `case X: return ...;` arms get split, a long `accept_syn` signature now fits on one line, includes are out of alphabetical order, and a few expressions overflow the limit. Fixing only this file would leave the tree inconsistent, so I reformat them together.

I run the formatter over the files rather than hand-adjusting the handful of lines that look wrong. Hand edits would only approximate its choices, and the next formatter run would churn them again. The deeper lambda indentation looks odd, and I could restructure the code to avoid it, for example by naming the lambda in a local variable before passing it to `in_ns`. That would be a code change dressed as a style fix, and it would widen the review. I accept the formatter's layout as it is.

There are details to watch even in a mechanical change. The adjacent string literals in the `printf` format must stay adjacent, so the concatenated text is byte-for-byte identical. The `ethtool -K` arguments must keep their order and content, because only the wrap point moves. The ternary inside the `printf` call, and the lambda return types deduced from `return r;` and `return 0.0;`, are untouched. I make no semantic edits while I am in these functions, even where something catches my eye, so the change stays purely whitespace and ordering.

The include reordering in the stack host is the one edit that is not only whitespace. Moving `<cstdlib>` and `<ctime>` among `<chrono>`, `<cstring>` and `<deque>` is harmless, because these standard headers do not depend on one another's order. In the TCP source, the `switch` statements in `to_string` and `process_ack` keep every `break` and `return` in place, so control flow is unchanged there too. Beyond that, nothing else needs to change. No headers, build files or callers are affected.

To check the work, the whole tree should still compile cleanly. Running the formatter a second time over these files should produce no further changes, which pins down that the result is stable. The existing TUN kernel tests, such as the parallel echo test, should pass unchanged. The benchmark's printed lines should read the same as before, apart from the measured numbers, which vary from run to run anyway. A whitespace-insensitive comparison of each file should show only the include reorder.